The closing question box can show a "Changes …" button in place of Help, and the button is widened to fit its words. The box itself, though, grows by the same amount every time the button is fitted. On Wine the fitting also runs again when the box is shown, so the box ends up with a wide empty margin to the right of its last button. It should grow only as much as the button needs, so the margin on the right matches the margin the box keeps left of its first button.

Today FitButtonText measures the button's new text and, if the button is too narrow by `more`, widens the button. It then widens the whole box by that same `more`, shifting it left by half. ShowChangesButton sets the text and calls FitButtonText. It is reached from HCBT_ACTIVATE and again from WM_SHOWWINDOW in QuestionProcedure. The box is sized by the button's shortfall, not by where the button's right edge now sits against the box. Any slack already in the box is therefore kept, and a second pass can add more.

I want the box's growth to be measured from the right edge. I find the margin the box already keeps: the smallest left edge among its visible push buttons, in client coordinates. I read WS_VISIBLE from the style bits, because the box may not be shown yet. The box must widen only by `r.left + wanted + margin - client.right`, and only when that is positive. I also set the text once at activation. I fit there only if the box is already visible, which Windows does before activating it. On Wine the fit comes at WM_SHOWWINDOW, once the buttons are placed. This replaces ShowChangesButton. Using the margin the box already keeps avoids hard-coding a pixel value that would change with display scale.

The test should keep checking that the text fits and the button stays inside the box. It should also pin the new bound. It finds the first button's left edge among IDYES, IDNO and IDCANCEL and the Changes button itself, and checks that the right margin is at most that plus a small tolerance of 8 pixels.